Exchange keys can only be managed from inside the application today. At the central, each store's public key has to be registered one at a time through the associates window, and the setup tool cannot show an installation's own key or take the central's key for a store. We want vexa-setup to do this for an existing installation. It should show the key and fingerprint with --show-key and accept the central's key with --central-key. It should register several store keys at once with a repeatable --register-store-key, and either all of them are recorded or none are, so a group can be set up from the command line.

This file currently holds two different things. The first is the installation's own key basics: reading the key file under Config/ (`LeChaveInstalacao`), creating it owner-only when missing (`CriaChaveInstalacao`), the Base64 text form (`TextoChave`), parsing that form (`ChaveDeTexto`, which requires 43 Base64 characters plus "=" and a 32-byte result), and the short SHA-256 fingerprint (`ImpressaoChave`). The second is the central's `chaveass` table: `ChavesAssociados` reads all the rows and `RegistraChaveAssociado` writes one. Because of the first part, the file pulls in the signature code, SafeFile and InstallSettings.

The setup code now needs the key basics too. `Instalacao` has to parse and validate a central key given on the command line, read a key from a file, and print a key next to its fingerprint. Those are plain key operations and have nothing to do with the exchange tables. I'm moving the basics into their own unit, ChaveInstalacao.h, and having ChavesTroca.h include it. That way every existing caller of `TextoChave`, `ChaveDeTexto` or `ImpressaoChave` through the troca header still compiles unchanged. What stays here only needs UDMPrincipal for the data module and the transaction header. The moved functions must behave exactly as they do now.

Registering several store keys from one command is the real new need. `RegistraChaveAssociado` runs one statement per store on `dmp.ZeosQuery1`. Calling it in a loop from the tool would leave the table half-updated if the third of five writes failed. I'll add `RegistraChavesAssociados`, which opens a `platform::Transaction` on `dmp.ZeosConnection`, registers each pair and commits after the loop. I need to check that `Transaction` rolls back in its destructor when commit is never reached, because that is what makes the all-or-nothing claim hold. Validating every "N=KEY" argument first doesn't replace the transaction. It catches bad input, but not a database failure partway through.

I also want `ChaveDoAssociado`, so the tool can report what is already registered for one store: the key, its fingerprint and the date. It closes `ZeosQuery1`, selects CHAVE and DATA for the code, and closes the query again. It returns nothing both when there is no row and when the stored text does not parse as a key, so the caller sees an unusable key the same way as a missing one. DATA is read raw and parsed with "yyyy-MM-dd HH:mm:ss". I still need to confirm that the column really comes back in that form, or the date will be invalid without any error. The header needs QDateTime, QList and utility for the new types.

Edge cases. Both functions share `ZeosQuery1`, so a lookup must never be interleaved with a registration that is still open. The same store number may appear twice in one command. The outcome depends on what the statement in `RegistraChaveAssociado` does on conflict, which still needs a look, so the later entry probably wins or the transaction fails as a whole. Store numbers are checked by the tool (1 to 9999) before anything reaches the database.

Tests should pin down several things. Registering a key and then calling `ChaveDoAssociado` should return the same bytes, the matching fingerprint and a valid date. An unknown code should return nothing, and so should a row holding malformed text. A batch where one write fails should leave none of its keys behind. The relocated parsing and fingerprint functions should still accept and reject exactly the inputs they do now.